The trailing comments on the KeyAction enum are misaligned. The entry `next_view` is longer than the others, and the other comments were never shifted to match it. The enum should read as one aligned column, the way a formatter would leave it, so that formatting checks pass and the code reads cleanly.

Right now `next_view` pushes its comment one column further right than the comments on `close`, `suspend`, `resume`, `nothing` and `buffer`. Those five sit together in one column, one short of where `next_view` puts its comment. The enumerators, their order and their `std::uint8_t` underlying type stay exactly as they are. Only whitespace before the comments changes, so behaviour cannot change. I pad the five shorter lines by one space to line up with `next_view`. I do not shorten `next_view` or move its comment, because renaming a used enumerator would touch every caller just to fix spacing.

The same drift shows up elsewhere. RunEvent and RunAction have comments misaligned the same way, and a few include blocks are out of sorted order. I fix those together so a format check comes out clean in one pass. No test is needed beyond the build still compiling and a format check passing.